The trigger-search benchmarks sometimes report wrongly when built with g++ 12. The result stored in `found` can end up lost, so the "no trigger" or "level was crossed" sanity checks fire incorrectly. The benchmarks should keep the found value reliably so those checks stay meaningful.

Right now BM_TickFindTrigger and BM_TickFindTriggerNone assign FindTrigger's result to the outer `found` and then pass `found` to benchmark::DoNotOptimize. That overload takes its argument as read-write, and with g++ 12 the write into `found` can apparently get lost. Afterward, `found` is tested to decide on SkipWithError. So a miscompiled store makes the benchmark report "no trigger in the test signal", or wrongly pass or fail the "the level was crossed" check.

I'll keep the result in a local const int and hand that to DoNotOptimize, so the read-only overload is chosen, which still stops the call from being optimized away. Only after that do I copy the local into `found`. This keeps the measured work the same and leaves the existing checks unchanged. I'll add a short comment explaining why the const local exists, so nobody "simplifies" it back.

Both benchmarks need the same treatment. Other benchmarks that call DoNotOptimize on a variable that is read later probably deserve a look too. The check that matters is that with g++ 12 neither benchmark skips with an error.